When a script assigns a number wider than 32 bits to an Integer property, the property silently keeps only the low 32 bits. Writing 4294967301 stores 5. This happens in every script syntax, whether the property is typed or late bound. The write should instead raise the Variant's conversion overflow and leave the property's value untouched, matching what converting that number to Integer does.

SetValue has a fast path for writable integer properties. When the Variant is varInt64, it calls SetOrdProp with the raw Int64 even when the property is tkInteger, so the value gets cut down to 32 bits. WriteValue does the same: for a varInt64 it passes RawInt64, and otherwise it uses AsInt64. Nothing checks the property's width. I'll keep the Int64 fast path for tkInt64 properties only. In WriteValue, tkInt64 properties still take AsInt64, while Integer properties go through AsInteger, which raises the Variant's overflow on a wider value. Cardinal is the exception: its type info has kind tkInteger but needs the full unsigned 32-bit range, so for it I convert through varLongWord. That conversion should still overflow on anything outside that range. Sets keep their mask path.

Two other places skip SetValue. The designator's SetNumber shortcut and the kept-member integer writer would still truncate, so each needs to decline an out-of-range value for a tkInteger member and fall through to SetValue. The test should cover all four syntaxes, typed and late-bound access, direct and computed values including a float result, and first and repeat calls. It should expect "Overflow while converting variant" and the property keeping its old value.